Several GDI test files each define their own copy of a Page helper: a memory DC with a bitmap selected, torn down in the destructor. The copies differ in teardown order and in what they clean up. Every test should draw on one common page helper, so that a fix to setup or cleanup lands everywhere at once.

This file's Page creates a compatible DC, creates a bitmap from it and selects it in, discarding whatever SelectObject returns. The destructor deletes the DC and then the bitmap. Other test files repeat the same thing with small differences. One keeps the previous object and restores it before deleting the bitmap and then the DC. Others add select, at, count, width and height, plus a list of made objects to free. Drift like this is where teardown bugs hide, and every file pays for it again.

I'm moving it into one shared helper in a header, raster_test::RasterPage. This file uses none of the extras, so a plain alias, using Page = raster_test::RasterPage, is enough. I don't need a subclass here. Files that add pens, brushes or a null brush can subclass it and keep only their own drawing helpers. The existing GdiState tests should build and pass unchanged with the aliased Page, still doing Page page(4, 4). That is the check: the shared page must still give them a usable dc.